Both ways of launching a child process, the one-shot command runner and the background process starter, contain the same block of code. Each copies the arguments, merges the environment, builds the C arrays, calls posix_spawn and destroys the file actions. Only the descriptor setup before the spawn really differs between them. Because the logic is duplicated, any fix to argument or environment handling has to be made twice, and the two copies can drift apart. I'd like the shared spawning step to live in one place, with no change in how either caller behaves.

Right now RunCommand and BackgroundProcess::Start each set up their own posix_spawn_file_actions_t. RunCommand dups the pipe write ends onto fds 1 and 2. Start opens the log file on fd 1 with O_WRONLY | O_CREAT | O_APPEND and dups 1 onto 2. After that, both run the same sequence: copy argv into a mutable vector, get process::MergedEnvironment(extraEnv), convert both with CArray, call ::posix_spawn with cargs[0] as the path, and destroy the actions. The copy exists probably because CArray takes a non-const reference. Only that shared tail is the real duplication, so that is what I'll pull out.

I'll add a helper in the anonymous namespace that takes argv, extraEnv, the already-populated actions, and a pid out-parameter, and returns the posix_spawn result code. Each caller keeps its own descriptor actions, which is where they legitimately differ. I thought about having the helper build the actions from some descriptor description instead, but that would force one abstraction over a pipe dup and a file open and gain little.

The helper destroys the actions after spawning, so ownership passes to it. I'll say so in its comment, because a caller that also destroyed the actions would destroy them twice. The string vectors must stay alive through the posix_spawn call, and they do, since they are locals in the helper. Everything after the spawn stays with the callers. RunCommand still closes its pipe write ends and checks rc. Start still returns false on a nonzero rc and otherwise stores pid_.

Existing tests should pin the behaviour. A command's stdout and stderr should be captured separately, the extra environment should reach the child, and a background process should write its output to the log file. A spawn of a nonexistent path should still report failure from both entry points.